When a command's output line needs more than the 255 characters a data line holds, the line builder silently cuts it short and writes it anyway. Values are lost and nothing reports it. An overlong line should instead be refused whole. No part of it should reach the output file, and the failure should show as ResultCode 17 with a message on standard error.

Today LiniaWyniku keeps its text in a 256-byte buffer. Dopisanie simply stops copying once dlugosc_ reaches sizeof tekst_ - 1, and Zapisanie hands whatever is in the buffer to ZapisanieLiniiWyniku. A line with too many or too wide fields therefore comes out truncated, and it looks like a valid data line with fewer or partial values. That is worse than an error, because whoever reads the file cannot tell. I don't want to grow the buffer, because data lines are capped at 255 anyway. I also don't want to fail at append time, because the builder is used in chained calls like Pole(...).Pole(...) with no return check. So I record overflow in a flag, zaDluga_, set where Dopisanie breaks off, and decide at Zapisanie.

Zapisanie then writes nothing when the flag is set. It calls UstawBlad(BladZapisuWyjscia) so the result is 17, and it prints the limit and ResultCode on stderr. The .cpp needs cstdio and the result-code and session headers for that. Tekst() still gives the first 255 characters, and I document that. I also expose ZaDluga() so callers can check early. A test should pin down three things: a line of exactly 255 characters still writes, one more character yields code 17 with no output, and the stderr message appears.